Alert panels with long, wrapped messages come out too short: the text is clipped or spills outside the box because its height ignores the wrapping at the fixed alert width. Alerts should be tall enough for their whole message, but never taller than the host window.

Right now `Panel::fitToHost` fixes the box width (at most 284 for alerts, the full area width otherwise), calls `adjustSize()`, and takes `sizeHint().height()` as the box height. For a layout holding word-wrapped labels, the size hint is worked out without knowing the final width. So a long message that wraps onto several lines at 284 pixels gets a height that is too small. The fix is to activate the box's layout and, when it reports `hasHeightForWidth`, ask it for `heightForWidth(boxWidth)`. Otherwise I fall back to the plain size hint.

I clamp the result. It must be no lower than `minimumSizeHint().height()`. It must be no higher than the area height minus 20, with a floor of 60, so a huge message stays inside the window and a tiny host still gets a usable box. The centring arithmetic stays as it is. A test should check that a multi-line alert's box height covers its label's `heightForWidth` and stays within the host.